Several GL and renderer tests each repeat the same setup: fill in render parameters for a small game, open the renderer, then mark the library alive. This copy-paste is easy to get subtly wrong. Setup should live in one shared place so every test opens the renderer the same way.

Each of these tests builds its own RenderParams. It sets game and window width and height to the same values, picks kDisplayFlagDirect3D and the gl peer when GL is in use (or 0 and nullptr otherwise), and calls render_system_init. Then it sets orv_core().alive = true unconditionally, even when init failed. The ASSERT on ok keeps the unconditional write from mattering in the TEST bodies. In the pixel-sampling run helper, though, the check is an EXPECT, so execution continues past a failed init with alive set.

I'll add a helper next to software_render_start in the shared render fixture header. It takes width, height and an optional GL renderer pointer. It fills the params, resets *ok, runs init, sets alive only on success, and returns the display flags. The GL branch stays driven by whether the pointer is null, so the tests that switch between software and GL can pass gl ? &gl_renderer() : nullptr. The caller still makes the context current first.

The debug panel, camera and overlay tests switch over. Where a file lacks the support/render_fixture.h include, it gets one. Behaviour otherwise stays the same, so the existing tests passing under both peers is the check.